Ending a week costs the company nothing. The weekly booking counts staff and records the closing money, but it never pays studio rents, equipment, assistant and manager wages, or loan interest. Money therefore only grows, and the cash history and cost charts show nothing spent. A new game with a one-million loan should lose that week's interest on its first End Of Week. The week's running costs and interest should be taken from the company's money, and the costs, including advertising, and the interest should be recorded in the weekly history so the charts show them.

Today BookWeeklyCosts only refreshes the employee count and writes HistEmployees and HistMoney for the current year and week. Its comment says wages, rents, equipment and interest will come later with company management. Hiring, the manager grids and the bank now exist, so the week can charge real money. That is why the end-of-week test, which loans a million on a new game, should stop expecting the money to be unchanged.

I'll gather the running costs as a monthly figure, because that is how rents, equipment prices and wages are stated. The sum covers the sound studio and test center rents when owned, each owned equipment kind's base price plus its accumulated extra, 2000 plus WageRaise for every paid assistant and staff member, and the wage of each hired lead programmer, project leader and lead designer. I'll find those managers by looking up their row in game.Panels.Managers. A row with no candidate returns null from AtRow and simply adds nothing, so an empty grid or unhired slot costs zero. The monthly total divides by 4.34 for a weekly amount. I'll accumulate in int64_t so large extras and staff counts cannot overflow before the rounding, and clamp the result at zero. Interest comes from the bank's WeeklyInterest rather than being reworked here.

Both amounts come off Money through CheckedSub, and HistMoney is written after the deduction so the chart shows the closing balance. HistCosts gets costs plus interest, plus 3000 per advertising step when AdvertisingIndex is above zero. The advertising is recorded here but not deducted here. It is probably charged elsewhere, and that still needs a look so it is neither missed nor paid twice. HistInterest is written on its own, and the status bar is told to refresh because the money changed.

The existing end-of-week test should pin the new-game case. No candidates are loaded, so the running costs are zero and only interest is paid. Money and HistMoney for week 2 both drop by 3269, HistInterest for week 2 equals 3269, and the loan stays at a million. A further test with hired managers and owned equipment would be worth adding to check the monthly-to-weekly rounding.